The start-up text code values (drawing file name, its date, and the current layer group's scale) are built only inside the hatch form. Other code and tests can't get the same values for a drawing without copying that logic. I'd like this available for any document.

Right now TForm1::SetUpTextCodes fills the form's TextCodes member from JG. It takes ZumenFile as the name. It takes the scale from LGrpScale at CurLGrp when the group is from 0 to 15, and uses 1.0 otherwise. It uses the file's date from FileDate, falling back to LocalNow() when the name is empty or the date can't be read. Because all of this sits in a form method and works on a form member, nothing else can reuse it or test it by itself.

I'll move it into the text-code module as a free function. It takes a const TJGdata& and returns a TextCodeValues, and FormShow just assigns the result. That means the header has to include the document model. The form drops its method and the declaration. The behaviour stays the same, including the bounds check and the date fallback. A test should cover an out-of-range group giving scale 1.0, and an empty file name giving the current time.